The pet shows no progress ring and no radial menu yet, even though the view code marks both as not done. I want a radial menu whose highlighted entry follows the pointer: up, right, down or left, with nothing picked near the centre or on an exact diagonal. The rule should be checkable in a unit test without a GL context, so the picking stays reliable.

Right now ModelView::Render only updates and draws the models, and the header still says the ring and the radial menu are not done. The plan is for InitializeSprites to create a RingSprite and the menu. Render then draws them after the model, and it saves and restores the vertex array binding so the model's renderer finds the array it left. A MenuPointerMove converts window pixels into model units and hands them to the menu. The hard part to get right is which sector a point selects. So I keep that as a static SelectionAt(x, y) that needs no GL state. The tests can then call it directly, the same way they already call RingSprite::StepAlpha.

The test should fix the sector numbering: 0 for none, 1 up, 2 right, 3 down, 4 left. It should also pin the dead-zone edge, where 0.159 straight up still selects nothing and 0.16 selects 1. Points exactly on a 45° diagonal, in all four quadrants, must give 0, while an off-diagonal point such as (0.2, 0.1) goes to its dominant axis. Distant points like (0, 5) still select, so there is no outer cutoff. A NaN coordinate must give 0 instead of landing in some arbitrary sector.